In a text box, keystrokes that are typed one after another are grouped into a single undo step. Today that grouping carries on after the caret has been moved by an arrow key or Home, after a click in the box, and after the box is left and entered again. The typing that follows then merges with the earlier run, so one Ctrl+Z removes more than the clerk expects. Any of these moves should close the run, and the next character typed should start a new undo step.

Now edition_finie decides whether an edit continues the previous undo step. It checks that the kind of edit matches derniere_, that there is no selection, and that avant_edition_.debut equals caret_apres_frappe_. When the text is unchanged it simply returns. Arrow keys and Home probably run inside an edition too, so that case is an edition that left the text alone and left caret_apres_frappe_ as it was. The merge test depends on the caret position, not on whether the caret moved in between. If the caret moves away and then comes back to the same spot, or a click lands exactly there, or focus leaves and returns, the next keystroke joins the old step. The test is right for plain continuous typing but misses these interruptions.

I split the early return. If the history was already taken I still return. If the text is unchanged but the selection differs from avant_edition_ (debut or longueur), I set caret_apres_frappe_ to -1. I also reset it in User_press, which covers any click, and at the top of focus_recu, before the multi-line return, so multi-line boxes are covered too. I do not reset it in every edition that leaves the text unchanged, because an edition where nothing moves should not break the step. Tests should cover typing, then Left followed by Right back to the same place, then more typing; a click at the caret between keystrokes; and a focus round trip. In each case Ctrl+Z must undo only the last run.